Rendering each sub-block inside processBlock creates a temporary juce::AudioBuffer that refers to the host buffer's channels at an offset. This happens for every sub-block on the real-time thread. That buffer object may allocate its channel-pointer table when the channel count is large, and it is more machinery than a plain view needs. Sub-block rendering should use only a lightweight, allocation-free view of the host buffer. Audible output must stay identical for every offset, length and channel count.

Today renderSubBlock builds `out` as a referring AudioBuffer over `buffer.getArrayOfWritePointers()` with `start` and `k`, and then wraps it in an AudioBlock. Every write goes through `out.getWritePointer (c)`: the dry siren mix, the per-sample output gain ramp, the vectorised multiply for a settled gain, and the limiter call. Constructing a referring AudioBuffer probably falls back to a heap allocation once the channel count exceeds its built-in pointer space. It also maintains clear-flag bookkeeping that nothing here needs. That is the wrong cost profile for code that may run several times per callback.

The code already creates an AudioBlock, so I make the block the primary view. I build it straight from `buffer` and narrow it with `getSubBlock ((size_t) start, (size_t) k)`. A block is only a pointer array reference plus channel and sample offsets, so it never allocates. I add a small `channel (c)` lambda over `block.getChannelPointer` so that every former `out.getWritePointer (c)` site becomes a straight substitution with the same indexing relative to the sub-block start. Any later use of `block` in the function, probably a dsp processing context for the tape delay, now sees the same range as before. That should be confirmed. `sirenBuffer` is still read from index 0, which matches its per-sub-block layout. The limiter still gets channel 0 and, only when `outChannels > 1`, channel 1, otherwise nullptr.

The edge cases are a nonzero `start`, where a wrong offset would write into the previous sub-block, mono output, and a zero-length sub-block. A test should render a known signal through processBlock with several sub-block splits. It should confirm that the output matches the unsplit result sample for sample, and that no sample outside `[start, start + k)` is touched. It should also cover both the ramping and settled-gain paths, for mono and stereo layouts.